When a selected shape's vertices, offsets or drag shift sit near the int limits, drawing its selection handles overflows. Squares that belong far outside the image wrap around into view, and the sanitizer build traps. Handles that are really far away must stay invisible. A handle just off the image edge should still show the part of its square that lies inside.

Today DrawSelection computes each handle centre as p.x + m_nOffsetX + dx (and likewise for y) in int. It then passes x ± kHandleHalf to graphic.Rectangle. With a vertex near INT_MAX plus a large offset, or near INT_MIN plus a negative shift, that sum overflows. That is undefined behaviour, and in practice it wraps to small numbers, so a green square appears at a spot like (8, 5) where nothing should be drawn. I'll do the addition in int64_t, including the ±kHandleHalf, so nothing overflows. Then I'll clamp each corner with ClampCoord from PolygonRaster.h before handing it to Rectangle, which takes ints. Clamping to a value far outside any image, rather than to the image bounds, keeps a distant square distant. It doesn't squash it onto an edge. A square only partly outside keeps its true corners, so its visible part is still drawn.

The test should cover four cases, all drawing nothing. Two have vertices at the limits with large offsets and small shifts. Two have vertices exactly at INT_MAX or INT_MIN with no offset or shift. It should also check that a vertex at (-2, 40) still paints the square's right edge at column 1.